Two backup runs of the same database to the same destination can currently overlap. When they do, they can write over each other's objects, or a stalled run can finish late and seal its manifest over the newer backup. Only one run of a given backup should proceed at a time. A second run should be turned away as busy, and a run that lost its turn must never overwrite the manifest.

The engine is gaining a lease object stored beside the manifest. Holding it means reading, changing and writing a small control object atomically. A generic read-modify-write on the destination interface can only offer best-effort behaviour: the base updateControl reads the object through get, hands it to the change callback and then puts or removes the result, so callers elsewhere have to read back to confirm. For the local folder destination I want real exclusion across processes on this computer. So LocalDestination::updateControl takes a flock on a ".<name>.guard" file beside the target and holds it until the fd closes around the base update. It retries on EINTR and reports exclusiveUpdates() as true. I lock a separate guard file instead of the object itself because the object gets replaced or removed, and a lock on a vanished inode excludes nothing. The wrapper destination has to forward both calls to inner_.

There is one knock-on effect. When a run gives its lease back, the lease file disappears between being written and being flushed. flush then hits ENOENT opening it and fails the whole backup. For files only, ENOENT should be skipped; a missing directory should still be an error. Tests should cover three things: two concurrent updates of one name never interleave, flush tolerates a removed file, and a second backup gets BackupBusyError.